Text drawn through the glyph atlas still costs a separate GL state setup and draw per string. Screens that draw long lists of strings, like the overlay text list and the help pages, pay that cost once for every line. I want several strings drawn in a row to share the work. The pixels must stay exactly as they are, including the order of overlapping strings in different fonts and colours, so a batched frame matches the per-glyph reference drawing.

Today the text drawing file turns each string's placed glyphs into quads. It steps the raster position in float and rounds it the way glDrawPixels does, so pixmap rounding is matched. Then DrawQuads runs for that string alone. It sets up a viewport-sized ortho projection, pushes and pops the enable, texture and client-array state, and binds each atlas page for a run of glyphs. That full setup repeats for every string. I plan to move AppendQuads, DrawQuads and RasterPixel out of this file into a text_batch unit. A scoped CTextBatch object will gather the quads while it lives and issue them when it goes out of scope, and DrawText without a batch should probably still draw at once. The callers just open a batch around their loops, which are DrawOverlayTextList and CHelpState::Render after the ortho scope. I chose a scoped batch over passing a list of strings to one call, because the callers already loop over DrawText.

The risky part is order. Each quad has to keep its own colour now that several strings share one flush. Runs should split whenever the texture or the colour changes, and they must never be grouped by atlas page, or a later glyph could land under an earlier one. The test draws the samples of a Latin font (kFonts[7]) and a Chinese font (kFonts[14]) alternately and overlapping. It does this once through the per-glyph references and once inside a batch, and expects no differing pixel. That pins down ordering across fonts, atlas pages and colours.